Serial numbers always begin at 0 and then count up by the step. Users who want their lines numbered from 1, 100, or any other value have to renumber by hand. I want a start number that can be typed next to the serial options. Numbering should begin there and go on by the step, whether it covers the whole file or only the selected lines. Padding and the too-wide warning should work as they do now.

A bad start value must fail like the other settings, with the usual messages. When serial numbers are off, the field must be ignored.

Today the serial pass always begins its counter at zero. The first line gets 0, the next gets the step, then twice the step, and so on, over either the whole file or the selected lines. The settings failure test already fixes three ways a pass can be refused: an empty fill gives "範囲チェックエラー", a non-integer width gives "'1a' は整数ではありません", and an empty step gives "'' は整数ではありません". In each case only the snapshot is replaced. The start number needs to fit into this same path so that a bad value is refused in the same way.

The start number lives in the EditS1 field. It is parsed by the same whole-number routine as the other fields, and ParseWholeNumber already accepts only whole numbers. So "", "1,000" and "2147483648" all fail as not integers, because the last one does not fit in 32 bits. A leading plus, as in "+5", is accepted, and "-1" parses but fails the range check. The allowed range is therefore 0 up to the largest 32-bit value. The field should be read only when serial numbers are on, so a stray "x" in it with only case conversion ticked must still give "A" from "a" without an error. The command line gets a matching --start option with the same 0 to int32-max range, and the help text changes to START, START+STEP, and so on.

The harder question is the counter type. The start can be as large as 2147483647, and adding the step must go past 32 bits, so that 2147483647 with step 100 gives 2147483747 and then 2147483847. I store the counter as a 64-bit SerialCounter in ConversionSettings rather than as an int, and keep the step as 32 bits. A plain 64-bit add could still overflow on a file with enough lines, and that overflow is undefined. The simplest defined behaviour is to stay at the limit: once the next value would pass the int64 maximum or minimum, the counter holds at the last number that fits. I prefer that to wrapping round, because a wrapped negative number in the middle of a run would look like real data. Clamping is also cheap to check before each add.

Width handling does not change in rule, but it now meets new cases. If the start is already wider than the width, for example 123 with width 2, every number is written in full and the too-wide notice shows once. The same happens when the count crosses the width during a run, as in 98, 99, 100, 101. Padding still fills numbers that are shorter, so start 8 with width 2 gives 08, 09, 10, 11. Over a selection, only the selected lines take numbers: with start 7 and step 3, lines 1 and 3 get 7 and 10 and the others are left alone.

For tests, I add the four new bad starts to the settings-failure table with their exact messages. I add one table-driven test that covers start 0 as the old behaviour, start 1, start with a step, selected lines, padding, a start wider than the width, crossing the width, the largest start counting past 32 bits, and a leading plus. Each case checks both the lines and the errors shown.

A separate LineConverter test drives the counter directly near both ends of int64. It checks that max−1 with step 1, max−150 with step 100, and min+1 with step −1 each settle on the limit rather than wrapping round. I also need a test that the start field is not read when serial numbers are off. The window tests should be extended in the same spirit so the field works through the real UI.